ML-DSA's rejection samplers have only a portable path and an AVX2 path for uniform NTT coefficients, and the η = 4 bounded sampler has only the portable path. On AVX-512 machines, key generation and signing leave speed unused. The wanted outcome is AVX-512 sampling whose keys and signatures match the portable path byte for byte.

Today the header declares rej_ntt_coeffs_avx2, a vector prefix for parsing NTT coefficients. It fills a, advances pos and returns the new count, and the portable parser finishes the rest. I am adding two AVX-512 declarations with the same contract inside the same x86 guard. One parses NTT coefficients, taking 16 three-byte candidates per 48-byte step. The other parses RejBoundedPoly coefficients for η = 4, splitting 8 bytes into 16 nibbles. Keeping the shared signature means the dispatcher can call either one and hand over to the portable tail without other changes. The kept lanes are packed with vpcompressd, whose timing does not depend on the mask, so only the running count moves with the data, as in the portable code.

The key edge case is the store. It always writes a full 64 bytes at a + ctr, so the loop runs only while ctr <= kN - 16, and the NTT loop also needs pos + 48 <= len. The caller code still needs a look to confirm it routes through these only when AVX-512 is supported. The test should pin down that many random keys and hedged signatures come out identical on the portable, AVX2 and AVX-512 paths, so the vector steps hand off to the tails at varied points.